The envelope instance tests no longer match what the plug-in does when it starts. Activation now loads the initial sound, and that sound has the envelope switched off. The idle tick also publishes the changed state to the host. Two problems follow. The tests still expect the envelope to be on. The call count after a panel edit now also picks up the state announcement. The first sound can also depend on whatever options file sits in the developer's home folder. The tests should run the same on any machine and describe the real startup and host traffic.

Today the fixture builds a PelvonarRig and checks the state right after activation. KnobsAndPointsStartAtTheHostsValues expects EnvelopeModel.IsOnRequested() to be true. APanelEditReachesTheHostOnceAndIsNotFollowedBack runs three ProcessIdleTasks ticks and expects exactly 3 calls in the handler's list. The activation now loads the initial sound, whose state has the envelope off, so the first expectation has to flip to false. The sustain point and decay knob checks still hold and stay as they are.

The first sound can probably come from a user options file found through HOME or XDG_CONFIG_HOME. That would make this test depend on whoever runs it. I am giving the fixture its own home: a small struct that sets HOME to a TempFolder and unsets XDG_CONFIG_HOME. It is declared as a member before rig, so it is constructed first and the environment is set before the instance reads anything. The idle pass and state chunk tests use the same approach, so this file follows them. The setenv persists for the rest of the process, which is fine because every fixture that cares sets its own value.

For the host calls, the idle tick now publishes the changed state. That re-announces every parameter inside one StartGroupEdit/FinishGroupEdit pair and calls SetDirty. I could raise the expected total, but that count would change every time a parameter is added. Instead I count only the calls outside any group edit that are not kSetDirty, and keep expecting 3. The loop sets inGroup on kStartGroupEdit before the filter and clears it on kFinishGroupEdit after the filter, so both markers fall out of the count as well.

The tests should pin down three things: the envelope comes up off after activation, and the sustain and decay values still match the host's. A panel edit still produces exactly three calls of its own that reach the host. The knob still reads 0.25 afterwards, so the idle tick does not follow the host's echo back.